When the results window (TForm4) is shown for the first time, its drawing input fields are not all visible, and keyboard focus does not start on the Print button. The window should come up complete on its first showing, with every field visible and focus on Print, so the user does not have to reopen it.

A fresh TForm4 opened through showResults probably builds or reveals its FitLineEdit fields lazily, or sets focus before the window is exposed. On the first showing this leaves some fields hidden, and the focus request on btPrint is lost. The fix belongs in the form: create the controls from kDrawingFieldTable in the constructor, or at least before the show call, and set focus to btPrint after the window is exposed, or with a deferred call, rather than before the show call. I still need to check how showResults orders these steps.

The test should use a fresh form, call showResults once and wait for exposure. It should then check that the number of FitLineEdit children equals the size of kDrawingFieldTable, so no field is missing or duplicated. Each field should report isVisible, with its objectName in the failure message. Focus should land on btPrint, checked with QTRY_COMPARE because focus changes can arrive asynchronously.